Three installer tests install into an extra folder besides the usual destination, and each one declares its own local cleanup struct to delete that folder when the test ends. The copies have drifted apart. The one in the non-Cyrillic code page test does not clear file attributes before deleting, so attributes the installer sets can leave files behind. That dirties the machine for later tests. I want one shared way to remove such an extra folder that always clears attributes before deleting, used by all three tests.

Today three tests each define a local struct named Cleanup, with a folder string and a destructor that removes the folder with fs::remove_all through fsPath, ignoring the error code. They are AnExistingFolderOthersMayChangeIsRefusedAndNothingIsCopied, InstallingElsewhereMovesTheInstallation and ProgramPathTheLibraryCannotTakeIsRefused. Two of them call clearAttributesIn(folder) first. The one under NonCyrillicCodePage does not. clearAttributesIn already exists in the file, presumably so that read-only or similar attribute bits do not make remove_all fail. The third test copies into "C:\Program Files\Сварка-e2e", and the copy step may well set the same attributes as in the other tests. So that cleanup can quietly leave files behind, and the ignored error code hides it.

I'll add one file-level type, FolderRemovedAtEnd, just after clearAttributesIn, since it depends on it. It holds the folder path and does in its destructor what the fuller local versions do: clear the attributes, then remove_all and ignore the error. Each test then declares a const instance in place of its local struct. I considered folding the extra folder into the fixture's teardown, but each extra folder is specific to one test, so a scoped object declared where the path is known fits better. The call sites read the same as before.

The constructor is explicit and takes the string by value, then moves it in. Copying and assignment are deleted. Otherwise a copy would run its own destructor and remove the folder while the original still owns it. Brace initialization from a std::string still works with an explicit constructor, because it is direct-list-initialization. Making the instances const is fine, since the destructor still runs on a const object. Teardown order inside each test stays the same, because the object is declared at the same point the old struct was.

No new test is needed; the three existing ones exercise the helper. What matters is that after each of them runs, the extra folder is gone even when its contents carry attributes. That is the only behavioural change, and it affects the non-Cyrillic test.